When a job reports progress for thousands of pieces, the progress window floods the UI thread with one queued update per report. Only the latest value is ever visible, so the window should stay responsive and keep showing current progress without piling up redundant update events.

Today TProgressForm::Report clamps Position and Total to int and posts a queued lambda carrying those values to SetGauge on the bar's thread. Every call queues its own event. A job with thousands of pieces therefore enqueues thousands of events, and each redraws the gauge, although only the last value shows. The cost grows with the piece count, not with how often the screen can usefully change.

I want to coalesce the updates. Report stores the latest clamped values in atomic members, and an atomic pending flag ensures at most one queued update waits at a time. The queued lambda clears the flag first and then reads the stored values. Any report that lands after the clear queues a fresh update, so the final value always gets drawn. This means the header needs atomic members and the atomic include. I prefer this to a timer-based throttle, which would delay the final value. Position and total are read separately, so one update could briefly pair an old total with a new position. The next update fixes it, so I accept that. A test should send many reports quickly from another thread, then check that the gauge ends on the last one and that far fewer SetGauge calls run than reports.